Log and diagnostic messages that drop a URL into a text template and then fill in a number come out corrupted when the URL has percent-encoded parts such as "%2F". Values inserted into a message should show exactly as they are, whatever they contain.

In Z12Ara the timeout message in giveUpOverdueFetches and the status line in updateStatusField are built with chained QString::arg calls. Each call fills in the lowest-numbered placeholder left in the string, and that includes any "%N" text brought in by an earlier value. So a record's absoluteString() containing "%2F" has its "%2" replaced by the elapsed seconds, and the real placeholder is filled too. The same pattern appears wherever a URL or path comes before a number, in crawler fetch diagnostics, the sitemap dot export and SEO. All of these need the same fix.

I'll switch each to the multi-argument arg overload, which fills every placeholder in one pass, and turn numbers into strings with QString::number. For seconds I keep the 'f' format with two decimals. The old field width was 0, so dropping it changes nothing. Integers should format the same. The status line uses eight placeholders, which the overload accepts. A test should log a timeout for a URL containing "%2F" and check that the URL text comes through intact.